Several statements and comments in the undo recorder and undo record code are wrapped inconsistently. Some break too early and some run past the line width the project otherwise keeps to. Reformat them to the project's line width so they read uniformly. Behaviour should not change.

This is a pure formatting pass. In grow_snapshot, the `grown` initialiser is broken onto separate lines even though the `||` expression fits after `const bool grown =` with a continuation aligned under it. In over_limit, the sum of memory() calls wraps after `bytes_.memory()` when `taken_out_.memory()` would still fit on that line. In the other files, undo_record::memory() has one line that is far too long, and the number_run comment overflows the width. It looks like the code was formatted by hand at different widths, probably before a formatter was applied consistently.

I only rewrap. I keep every operand, operator and comparison exactly as it is: the `room() >=` check or the reserve call, and the total compared with `> limit_`. A clang-format run over the touched files is the natural way to do this. The existing tests should pass unchanged. No new test is needed beyond confirming that the build is identical in behaviour.